Putting database files into the staging folder copies every byte each time. With large databases this is slow and briefly doubles the disk space used. Where the drive allows it, staging should avoid duplicating the data, and it should still work on drives that do not.

Right now copyInto stages a file with QFile::copy into folder/name. That reads and writes the whole file even though the staging folder is only read and then removed. Since the staged copy is never changed, a hard link to the same file gives the same result at almost no cost. So I try ::link first, with both paths passed through QFile::encodeName so non-ASCII names reach the OS correctly, and I fall back to QFile::copy whenever link fails. Link can fail for several reasons: the staging folder is on another filesystem, the filesystem has no hard links, or the target already exists. QFile::copy also refuses an existing target, so that last case still ends in failure as it does today.

The catch is that a hard link shares content. Anything that writes into a staged file in place would change the database file. I'm relying on the staging folder only being read and then removed, so I'll say that in a comment, and I still need to check the callers to confirm it. Removing the staging folder only drops the extra name and leaves the original untouched. I'm including unistd.h, which ties this to POSIX. If the project builds on Windows I need to check that build. A test should confirm that the staged file has the source's content. It should also confirm that the source is unchanged and still present after the staging folder is removed, and that staging across filesystems still succeeds through the copy fallback.